Graphs of a log that runs through the autumn clock change come out wrong. The log stores local wall-clock time, so the hour that repeats holds rows from both passes mixed together by time. On the chart both passes land on the same stretch of the time axis, and each curve zigzags back and forth through that hour. I want each row of a repeated hour drawn at its own place, so both passes appear one after the other and every curve stays in time order. When only one pass is in view, rows of the other pass should not be drawn.

Today loadCurves hands each row's automation date straight to a ColumnReducer, or moves the whole series as read. The chart then turns those dates into axis times through AxisClock::toAxis, which uses the local offset of the wall-clock hour and caches it between the zone's transitions. That mapping is a function of wall-clock time alone. In a repeated hour the two passes share the same wall-clock times, so they get the same axis milliseconds. The store returns them ordered by Time, so the passes interleave and the line jumps between them. No offset lookup can fix this, because the date alone does not say which pass a row belongs to.

So the place of a row has to come from walking the rows in order, not from a pure function of the date. The new graph/wall_clock_axis.h provides a WallClockAxis with a Walk whose next(time) gives each row's position, plus isRepeated(time) and isIdentity(). I drop AxisClock and its QTimeZone code here. The chart moves from QDateTimeAxis to a QCategoryAxis over positions, which needs its own look. loadCurves gains a WallClockAxis parameter, and points.times become positions in ascending order. I update the header comment to say so.

Positions inside a repeated hour still arrive out of order, because the two passes are mixed. The reducer and the plain series both expect ascending times, so I add a small Placing template that sits in front of whatever sink receives the points. A row outside a repeated hour first flushes anything held and then goes straight through. A row inside one is held, and when the hour ends it is stable-sorted by position and emitted. The stable sort keeps rows with equal positions in arrival order. Placing also drops repeated-hour rows whose position falls outside axisFrom..axisTo instead of holding them, which handles the case where only one pass is shown. That filter applies only to repeated-hour rows. Other rows reach the reducer as before, and its pointsAdded now counts only what got through. Each curve's placing must also be flushed once at the end, because the window can close inside the repeated hour. In the thinned path I do that after the cancellation check, just before finish().

In the thinned path I compute positions once per batch of rows, with one Walk shared by all curves. This keeps each pass decision consistent across curves, and the missing-value skip stays per curve. In the whole-curve path each column is read separately, so I walk only that column's kept rows. A row with no value in one column can change which pass a neighbour of the same time is given, and a comment should warn about this. When the clock is the identity, the whole series is still moved as it was, which avoids per-point work for zones with no repeated hour.

One cost is that the thinned path cannot simply pass a ColumnReducer reference around. I need a named Sink type from a small lambda factory so that a vector of Placing<Sink> can be built alongside the reducers. The reducers vector is filled before any pointer into it is taken, so those pointers stay valid.

For tests, the old AxisClock tests go away, and existing callers pass WallClockAxis{}. The thinned-versus-whole comparison should still hold under that default. New tests should cover a log across an autumn change. They should check that positions come out ascending, that both passes appear in order when the range covers them, that one pass is left out when axisFrom..axisTo covers only the other, and that a window ending inside the repeated hour still delivers its last points.